When the mark command is given a huge picture, it trusts whatever size the JPEG or BMP header claims and starts making room for all of it. A 30000 x 20000 picture, or a small damaged file whose header lies about its size, can exhaust memory or run for a very long time.

I want a limit on the number of pixels, settable on the command line as `--max-pixels`, with K, M and G for thousands, millions and billions. It should default to something generous. A picture over the limit should be refused before any memory is set aside for it. The refusal should say the real dimensions and pixel count next to the limit.

Today MarkJpeg and MarkJpegBlocks read the JPEG header and go straight to PlaceOnJpeg and decoding. MarkBmp calls picture::ReadBmp, which builds the whole Bitmap at once. Nothing compares the stated width and height against any bound. The only place the size is known before memory is committed is just after readHeader, or after the BMP headers are parsed. So that is where the check belongs. Catching out-of-memory later would be too late, and it would not stop a slow run either.

I want one function, CheckPixelCount(width, height, maxPixels), called right after the header is read in all three paths. The limit comes in through MarkSettings as a new maxPixels field, filled by SettingsOf from MarkOptions. Both default to 250 million. For JPEG the header is already in hand. For BMP there is nothing to check before ReadBmp, so the picture code needs a ReadBmpSize. It should run the same layout validation, ReadLayout, and return only width and height, allocating no pixels. It still throws "Bitmap image is not valid" for bad headers, so a broken BMP fails exactly as before.

Edge cases in the arithmetic matter. Width times height can overflow int, so I multiply as uint64_t, and I clamp negatives to zero with std::max in case a header ever hands back a signed oddity. The comparison is strict: exactly maxPixels passes and one more fails. The message should help the user pick a new limit. It gives "W x H pixels (count), more than --max-pixels allows (limit)". Counts that are an exact multiple of 100,000 and at least a million read as "600 million" or "1.5 million". Anything else gets its digits grouped by commas. That way a count only slightly over the limit never rounds down to look equal to it. Throwing rtl::Exception before anything reaches the sink keeps MarkJpeg's promise that nothing is written when a picture is refused. I will update the header comments to say so, and to say that MarkBmp throws what MarkJpeg throws.

Parsing lives with the other options. It takes a whole number with an optional K/M/G suffix in either case, from 1 up to 10G. I check the range before multiplying, with value > kMost / unit, so 11G cannot overflow. I use from_chars and require it to consume everything, which rejects "2.5M", "5MB", "-1", "0x10", a bare "M" and "0". All of these get one message naming the allowed range.

Tests should pin the default of 250,000,000, the suffix values ("24k", "250M", "1g", "10G") and the refusals listed above, including "10000000001" and "11G". On the marking side it would be worth checking that a picture of exactly the limit passes and one pixel more fails with the formatted text. A BMP over the limit should be refused without ReadBmp running.